The header's formatting has drifted from the project's style. The trailing comments on the MapReadResult enumerators are padded out to a wider column than the longest name needs. The ReadDefaultTable override in FolderTableSource is wrapped onto two lines even though it fits on one. Bring both back in line so the file reads cleanly.

This is purely a layout fix in the header. In MapReadResult the comments after kRead, kFailed, kRetry and kCloseWindow are aligned to a column a few spaces past what the longest enumerator, kCloseWindow with its comma, needs. The usual formatter rule of two spaces before a trailing comment would pull them left. In FolderTableSource, the ReadDefaultTable declaration is split after its first parameter. Its sibling ReadTable sits on one line, and ReadDefaultTable fits on one line within the project's column limit too, so the wrap is probably left over from an earlier, longer signature.

I'll re-align the comments and join the declaration, keeping every name, parameter and enumerator value the same. Behaviour doesn't change, so nothing needs a test. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may show the same drift and probably deserve the same pass, but nothing here depends on that.